The viewer's fit at zoom 0 ignores the picture's turn and fits some pictures wrongly even when they are not turned. A page turned a quarter turn is fitted as if it were still upright, so it spills out of the image area. A square, or a landscape page only slightly wider than tall, is fitted to the window width and gets cut off at the top and bottom. Unless fit-to-width is on, the picture at zoom 0 should lie wholly inside the area as it is turned, and it should never be drawn larger than its pixels. Turning should refit the picture and keep the current zoom step.

Today FitImage works from the aspect ratio w/h alone. An upright picture without fit-to-width gets bounds the bitmap's width wide and the area high. Everything else, squares included, gets bounds as wide as the window and as tall as the bitmap. The image control then aspect-fits inside those bounds, so the bounds are not the picture. A wide picture ignores the switch, and nothing checks that a wide picture's fitted height stays within AAreaHeight: 800×800 comes out 600×600 in a 496-high area. Rotation is not passed in at all, and the dial handler only calls SetRotationAngle, so a turned page keeps its upright base size.

I'll compute one scale instead. I take the turned picture's on-screen extent, w·|cos|+h·|sin| wide and w·|sin|+h·|cos| high. The scale is the smallest of 1, the client width over that width, and, unless fit-to-width is on, the area height over that height. The base size is then the bitmap times the scale, in its unturned orientation, and it equals the drawn picture. Quarter turns need exact 0/1 values, because cos 90° in floating point is not zero and a turned page must fit to the pixel. So I normalise the angle with NormalizeDialAngle and special-case multiples of 90. Widths and heights are clamped at zero so a collapsed window can't give a negative scale. I'm keeping the existing centre offsets as they are.

The signature gains a defaulted ARotation, so other callers still compile. On the form, I'll split the base computation out of FitImage so that a turn can refit and reapply the current zoom without resetting the track bar. Every turn path, including the dial binding, will go through one routine. That routine returns early when the angle hasn't changed, so SetAngle followed by valueChanged doesn't refit twice. Tests should cover turns of 90, −90, 180 and 45 (a square must shrink to 496/√2), fit-to-width with a turn, squares and near-square landscapes, small bitmaps never being enlarged, and AspectFit of the bounds returning the bounds themselves.